Rule SQL written with "{OWNER}", in any case, is saved exactly as typed. The run resolves the owner through its own placeholder, so a saved rule that uses "{OWNER}" can fail or behave differently from its test. The test before saving also runs the typed text, not what will be stored. "{OWNER}" should be saved as the placeholder the run resolves, in literals too, and tested in that stored form, while "[OWNER]" stays as written.

Today SaveRuleSql stores statement.trimmed() as typed. RunTestStatement runs the typed text after ReplaceOwnerPlaceholdersInLiterals swaps the administrator's placeholders inside literals for cx.library.DatabaseOwner. So "{owner}.CLIENT" or '{OWNER}' reaches storage unchanged, and the stored rule does not carry the placeholder the run expects. I want one normalisation, StoredRuleSql, that turns LiteralOwnerPlaceholder (case-insensitive) into OwnerPlaceholderName everywhere, literals included, and leaves "[OWNER]" alone. Both saving and testing go through it. The test then runs the stored form, with literal placeholders resolved to the owner the same way, so a passing test means the saved rule behaves the same. Normalising only at run time would leave the stored text and the editor's reloaded text out of step with what actually runs. The header comments for TestRuleSql and SaveRuleSql need to say "in its stored form".

RuleSqlFitsStorage is still checked on the typed text in the editor before saving. I should probably confirm that the replacement cannot make the stored text longer than the limit, or check the stored form there. An empty statement stays empty after the replacement, so clearing still works. A test should save a statement that mixes "{owner}", "[OWNER]" and '{OWNER}' in a literal, with testing first. It should check the test's row count and that the reloaded text holds "[OWNER]" everywhere. It should also check that the stored text, run with literal resolution, returns the same rows.